Today, for each building, the region-cell cache keeps one 64-bit grid position per cell inside it. For large buildings or fine grids this takes a lot of memory. Reading it back also means a scattered lookup per cell. The cache should instead describe each building's cells compactly and be read in contiguous stretches. Building-level damage results must stay exactly the same.

Right now RegionCells::prepare passes cells_, a flat vector of std::int64_t grid positions, to grids::cellsInsideRegion8. Then cells(b) returns a span of the positions between start_[b-1] and start_[b], and dmg_building_level indexes data[k] once per position. Within a row the inside cells of a building are mostly neighbours, so storing each one separately wastes space and gives an indirect load per value. I'll store grids::CellRun entries (a first position and a count) in runs_, and start_ will index runs instead of cells. cellsInsideRegion8 presumably has an overload that fills CellRun vectors. That needs checking in gridcells.h, which the header must now include. I'm keeping the cells(b) name but changing its element type, so every caller has to move to the new type.

In dmg_building_level each run becomes a span of floats over data + run.first. Nodata skipping, max, sum and count stay the same. A building with a hole or a concave edge will produce several runs in one row. The comment should record the order: rows south to north, each west to east. A test should compare the per-building max and mean against the old per-cell results, including for concave buildings and buildings that leave the grid.